When the progress-file line of Names.dat names a directory, the run is refused before any file is opened, with "IS A DIRECTORY". A progress file that cannot take messages should only cost the front end its view of the run, as it already does in other cases, and not the result. So the run should go on with the usual progress warning.

At present, namesUsable walks lines NAMESFIRST to NAMESLINES. It returns openFailed as soon as nameFault reports anything for a name. A directory on the progress line therefore stops the run just as it would on a report or work line. Every other progress file that takes no message is probably already dealt with by a warning and the run going on (io/progress.h). So the directory case is the odd one out. I exempt only the pair made of line NAMESPROGRESS and the directory fault. Pipes stay refused there, since a pipe would hold the opening for ever. Sockets and block devices stay refused too. The sameFile checks against Names.dat and against earlier lines still run for that line.

To compare the fault reliably I need a shared constant. nameFault returns kIsDirectory, and I test against that rather than a literal string that could drift. The leading comment needs a sentence on the exception. In the FileFaults test, the directory case for line 13 should expect status 0, output in job.run, and the progressWarning message. The pipe case on that line keeps the refusal.